When a scheme cannot be turned into a valid regime model (for example two stations joined by a branch with no supply), pressing the energy-balance button in the regime window should leave the measurement tree empty. It should also tell the user the model failed and where to look for details. Today this path has no test coverage, so a regression could go unnoticed.

The regime window runs a model build when WBalansBtn is clicked. If the model is faulty, Regime()->ModelError is set. What the form then does with its TreeView and message box is not pinned by any test. I want a test in this GUI view test file that builds a minimal broken scheme with SchemeBuilder: two stations, ТП-1 and ТП-2, one branch between them, and no supply. It opens the scheme and presses the button. The test includes core/engine/regime.h so it can inspect ModelError directly rather than infer failure from the UI alone.

The test asserts three things. ModelError must be true. TreeView must have zero top-level items. The last text in the message box must be exactly "Ошибка построения модели. Детальная информация: меню \"Контроль схемы\" - \"Анализ конфигурации\"". I check the last message rather than the count because other messages may come before it. The non-empty assert guards the back() call. The test goes in its own namespace block under the RegimeWindow fixture, next to the loss-view tests. Whether the form already behaves this way still needs a look when the test runs.